When a sheet is copied into another workbook, its formulas that point at sheets left behind are served from a cached external link. On large sheets, gathering those cells is far too slow and memory-hungry, because formulas such as running totals cite one more range on every row and every cell is checked against all of them. Caching should stay exactly right, covering every cell cited and nothing past the last cited row, and it should scale with sheet size.

Today ReadLinksAndCachedCells collects every reference body as a string into a per-sheet vector. CellsInRanges then parses each string into an Area (row1/col1/row2/col2 with INT_MAX for open ends) and tests every cell against every area. With a running total there is one more area per row, so the cost is roughly cells times areas, and the strings themselves take a lot of memory on a big sheet. My plan is to parse each reference once with formula::ParseArea, pass CellsInRanges a std::vector of formula::Area, and have it sweep the rows in rising order. Areas with the same column span are merged into disjoint runs of rows, so each cell is checked against a few merged column intervals instead of every area. A row that comes back lower than the one before, as in a damaged part, restarts the sweep from the top.

The merging is the likely place for mistakes. Overlapping and adjacent ranges have to join into one run, and ranges with a gap between them must stay apart. Absolute references like $A$5:$A$7 have to land in the same column span as plain A5:A6. Single cells count as areas of one row.

The existing link test should therefore cite overlapping areas in one column, plus a single cell and a separate range further down. It should pin down that A5, A7, A8, A20 and A21 are cached, with A8's value in place, and that the gaps A9, A19 and A22 are not. The test also still needs to pin that nothing past A40 is cached.